When a study run is cancelled from the window, it currently ends as an ordinary failure. The rows already finished are treated the same way as when the search fails on its own, and the user is told nothing about them. What is wanted: a cancelled run leaves the existing results file as it was and keeps the finished rows apart, beside it. The window should then say where those rows went, so a stop does not quietly lose or overwrite work.

Today the window's observer throws RunEnded with MessageKind::Failure and kRunInterrupted from ServeEvents once cancelled_ is set. In start(), when end.cancelled is true, end.message is left empty, so the user never sees what happened to the rows. The analysis side is gaining a separate RunStopped exception. WriteResults catches it apart from RunEnded, commits the rows written so far to a partial results file, and appends a line about that after the interruption message. So ServeEvents should throw RunStopped with kRunInterrupted. The observer should also answer StopRequested from cancelled_, so searches can ask without throwing. The command line and Python observers get the same two changes.

In start() I still mark the end as cancelled, but I now keep the text after the first newline. That drops the "interrupted" line, which the window probably shows in its own words, and keeps where the rows went. With no newline the message is empty. That happens when there is no results file, even if rows were finished. A test should cancel mid-run and check three things: the results file is unchanged, the partial file holds the header and the finished rows, and the message names it.